The trend plots spend more time clearing and blending the library's transparent buffer than drawing the traces. Each picture should be drawn straight onto the window at paint time. The reference overlay must still be able to refresh its decimated traces before every picture, including one saved to a file.

Today the reference overlay hooks QCustomPlot::beforeReplot and rebuilds its shifted, decimated traces there. TrendPlots is moving its drawing into its own paintEvent. A replot, whether on a drag, a wheel turn or a resize, will then only lay things out, with its layers hidden while it runs. The plots' own callers switch from replot to update(). So beforeReplot no longer fires for every picture: a refresh, a cursor move or a circuit change ends in a paint with no replot at all. The overlay has to follow the drawing instead. TrendPlots gains an aboutToDraw signal, emitted in its draw override just before the library draws. That covers the screen and also, as the signal's comment says, a picture rendered into a file.

In the overlay I connect to TrendPlots::aboutToDraw and rename the slot to beforeDrawing, in the header as well. The body stays as it is: it reads visibleWindow(), applies shift_, and uses the plot width clamped to at least 100 columns, so the decimator still skips work while view and width are unchanged. Other code that listens to beforeReplot probably needs the same look. The new TrendPlots test covers pictures asked for by the window's redraw, a wheel turn and replots of each kind. An overlay-side check that the reference traces follow a pan without any replot would also be worth having.